The analysis window's list of earlier scans to compare with includes the scan being shown, so the user is offered a pointless comparison of a scan with itself. Both that list and the snapshot choice label each entry with a time that stops at the minute. Two scans or snapshots taken within the same minute therefore look identical. The list should offer only the scans kept before the one shown, newest first. Every time in these captions should go down to the second, so entries can be told apart.

Right now the kept-scan buttons in draw_analysis_window and the captions in draw_compare_choice both format their moment the same way. Each clamps the 64-bit seconds to 32 bits and passes them to format_datetime, which probably gives a date and time to the minute. Separately, keep_in_history writes the new scan to the history folder and then lists that folder back. The file it just wrote comes first after the reverse, so the view's kept list begins with the scan that is on screen. That is why a "compare with" entry can point at the current scan itself.

For the times, I'll keep format_datetime unchanged and wrap it in a small local helper. The helper clamps to 32 bits exactly as the call sites do now, takes the seconds as the value modulo 60, and appends ":ss" with two digits. If format_datetime returns an empty string, meaning the moment is unknown, the helper returns it empty rather than appending seconds to nothing. Both call sites switch to the helper, which also removes the duplicated clamping. Reading the seconds straight off the Unix value assumes the local offset is a whole number of minutes, which is probably true for real zones.

For the list, the task in keep_in_history keeps the path of the file it writes and removes that entry from what kept_scans returns, before reversing to newest first. The header comment needs rewording to say it lists the scans kept before this one. The tests should check that the view's kept list is one shorter than the folder, or empty when nothing is kept. They should also check that it never contains the newest file, that its front is the second-newest, and that comparing with the single earlier scan still works.